Tools that take a FEN from users have no way to check it the way the engine's "position fen" command would. The rules query only sets up through the strict reader. I want a lenient check matching the command, with a short error message and the position left unchanged on refusal.

Right now the only set-up path here is AnswerRulesQuery, which uses the strict ReadSetUpFEN. Tools that should accept exactly what the engine accepts have nothing to call. I don't want to write a second FEN pattern, because it would drift from ParseFenPos, the pattern the command itself uses. So I fold blanks with FoldBlanks, build the line "position fen <text> moves a1a1", and let ParseFenPos decide.

ParseFenPos ignores anything after the FEN, so the appended marker move is how I find out whether the text was the whole FEN. If the marker comes back as "a1a1", nothing trailed the FEN. No FEN field contains the letter m, so I refuse any text with an 'm' up front. That keeps a smuggled move list from fooling the marker check. After that, PositionFromFEN reads the extracted FEN, and I turn a TFenError into the error string. I assign pos only on success. On a pattern refusal, the error quotes the folded text cut to 100 characters, with "..." after it when cut.

The declaration and its comment go in the header. A test should pin down two things. First, a refused FEN sets an error and leaves pos untouched. Second, a lenient castling field such as "Q" with the rook on a1 is accepted and written back as "A".